Money amounts in the app, such as client hourly rates, unbilled value, project rates, invoice totals and the exported invoice PDF, are formatted with the interface language's locale. They ignore the session's own format settings. A user with English menus but German monetary or time settings sees "$150.00" where they expect "150,00 $". Money should follow the monetary setting and dates the time setting, each on its own, with LC_ALL taking precedence, so figures look the way the user configured them.

In the client card, every money string is built with formatMoney(..., QLocale()): the invoice-unbilled button, the rate chip in the header, and the Value cell in the figures. A default QLocale reflects the overall language, not LC_MONETARY, so the per-category settings get lost. The project editor, project rows, group headers, invoice rows, the new-invoice sheet and the shared date formatter repeat the same pattern. I don't want each call site to work out categories itself. I'll pass RegionSettings::current().money in place of QLocale(), and let the date formatter use its time member. That keeps formatMoney's signature as it is, a plain QLocale, and puts the per-category resolution in one place. The hours text stays on the point, which matches the expectation that "1.50" shows up unchanged.

While I'm in formatMoney, I'll also guard against codes that aren't three letters. ICU reads only the first three letters of a longer code, so "EURO" would render as euros. Such codes should go to fallbackMoney, and empty codes should still reach ICU. Tests that build expected strings must use the same money locale, or they'll drift from what the widgets show. The PDF export gets a data-driven test that runs in a child process with a controlled environment. It covers plain English, English menus with German formats, money and dates from different locales, and LC_ALL overriding the rest. It checks the amounts, the dates, and the unchanged hours.